The popover widgets each keep file-local drawing constants in anonymous namespaces under generic names such as kName, kValue, kDot, kSpacing, kPaddingH, kTitle and kDividerHeight. Several files use the same names with different values, for example a name style of 9.5 points in one file and 11 in another. When these sources are compiled together in one translation unit, the names clash and the build fails, or one file silently picks up another's value. Every popover source file should build cleanly in a combined build. Appearance and layout must stay exactly the same.

In the temperature chip row, the anonymous namespace defines kName (9.5, Medium), kValue (13.5, Bold, monospaced) and kDividerHeight (24). It also defines kColumnSpacing, kStrokeWidth, kStrokeHeight and kHoverMs. columnHeight() and paintEvent read the first three to size the name line, the value line and the divider between chips. Anonymous namespaces keep names private to a translation unit, but they do not stop clashes when several .cpp files are merged into one unit. The sensor list defines its own kName and kValue with different sizes and weights, and the header bar, probe prompt and other widgets reuse short names the same way. Once those files share a unit, the definitions collide.

I will give each clashing constant a prefix tied to its owner. Here that means kTempName, kTempValue and kTempDividerHeight. The same pattern goes elsewhere: kSensorName, kSensorValue, kSensorDot and kSensorRowSpacing in the sensor list, kHeaderTitle in the header bar, and a kPrompt prefix on the prompt's message, dot, spacing, padding, dismiss and corner constants. I considered wrapping each file's constants in a named namespace, or turning off combined builds for these files. A named namespace would need qualified uses all over the paint code, and opting files out only hides the problem. A prefix keeps the call sites readable and makes each name obviously local. I only rename names that probably collide. kColumnSpacing, kStrokeWidth, kStrokeHeight and kHoverMs keep their names here, but I still need to check they are unique across the combined sources. kPaddingH is used in paintEvent but not defined in this namespace, so it probably comes from elsewhere. Since the prompt file is renaming its own kPaddingH, that external definition deserves a look for any remaining clash. I will also remove the stray double blank line at the top of the namespace.

Every use has to follow the rename. That covers columnHeight(), the divider rectangle, the fitLine and drawLine calls for the name and value, valueTop, and strokeTop. Missing one would either fail to compile or, in a combined build, quietly bind to another file's constant. That second case is the worse outcome. A few reflowed lines come along with the longer names but change no behaviour.

For verification, the main check is that the popover sources compile together in one translation unit with no redefinition errors. I would also pin rendering. columnHeight() and the sensor list's rowHeight() and contentHeight() should return the same values as before, and a rendered chip row should match pixel for pixel. That proves no constant quietly changed its value during the rename.